The window header, like the rest of the sources, does not match the project's agreed formatting style. Trailing comments are padded with runs of spaces to line up in columns. At least one declaration, WindowProcedure, runs past the line length the style allows. The implementation and test files also put function braces on the same line, which the style does not want. Any edit near these spots reflows the neighbours, so reviews fill with whitespace noise. The code should match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The header hand-aligns trailing comments into columns. This happens in WindowCreateParams (title, width, bitsPerPixel), the EVENT_KEY/EVENT_MOUSE enum, the active/created flags and watches member on Window, and the WindowList::At and AnyWindowRegistered declarations. The WindowProcedure declaration sits on one line that is longer than the column limit the other sources seem to respect, probably 100. None of this affects compilation. It is only style drift from a formatter that either was not run or ran with different settings.

I want the formatter's output to be the single source of truth rather than hand-tuning. In practice that means trailing comments get exactly two spaces before the double slash, with no cross-line alignment. Over-long declarations wrap with continuation arguments aligned under the opening parenthesis. I could instead keep the aligned comments and just turn alignment on in the formatter. But then adding one longer field shifts every comment in the block, which is the churn I want to avoid. So I drop alignment. The same pass turns function and method bodies in the implementation and test files to braces on their own line, including constructors with initializer lists and empty bodies. It also fixes comment spacing in the platform backend's structs. Since this is one consistent style, every touched file has to go through the same run. Otherwise the next person's formatter run will reopen the question.

Edge cases are few but real. The formatter must not touch anything semantic. Default member initializers, enum values, the override and const qualifiers, and the extern ConstructingWindow declaration stay as they are. Short one-line bodies such as Paint in the test window can stay on one line if the style allows it, and I leave them that way. Comments that explain behaviour, such as frames running only while a window is active, keep their wording.

Nothing here needs a new test. The existing window tests cover slot filling, construction and binding, and delivery before construction ends. They should build and pass unchanged, which shows that nothing but whitespace moved. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so the drift cannot come back unnoticed.